If someone presses Ctrl-C at the password prompt, or the process gets SIGTERM or SIGHUP while the prompt waits, the program ends with echo still switched off. The user's shell is left unable to show what they type. Interrupting the prompt should always put the terminal's settings back first. After that it should end with an error that names the signal. Separately, when the output path cannot be examined, for example because a folder on the way may not be searched, the finder reports it as found and goes on. It should report that as an error instead.

Today promptWithoutEcho opens /dev/tty, falling back to standard input and standard error. On a terminal it saves the settings and switches echo off. It writes the prompt, calls readLine, and then restores the settings with tcsetattr(TCSAFLUSH). readLine reads one byte at a time and simply retries when read fails with EINTR. Nothing catches SIGINT, SIGTERM or SIGHUP. The default action kills the process in the middle of readLine, so the restore never runs and the terminal stays without echo.

I want the prompt to catch those three signals only while it waits, and to put the previous handlers back when it is done. A small RAII class works well for this. The constructor installs the handler and records the old sigaction for each signal. The destructor restores them, so every exit path from promptWithoutEcho is covered. It must be constructed before the terminal is touched, so no signal can land while echo is already off. The obvious alternative is a handler without SA_RESTART, relying on read returning EINTR. That does not hold up. In a process with other threads the signal may be delivered on another thread, so this thread's read is never interrupted. There is also a window between checking a flag and entering read. So I will use a self-pipe. The handler stores the signal number in a sig_atomic_t, writes one byte to the pipe, and preserves errno. readLine then polls both the input fd and the pipe's read end. Making the pipe O_NONBLOCK keeps the handler's write from ever blocking, and O_CLOEXEC keeps it out of children. If pipe2 fails, I throw a system_error before echo is changed.

In readLine, after poll returns, a pending signal ends the read with nullopt. If poll fails with anything other than EINTR, the read also ends. If the input fd has no events, the loop polls again. read now retries on EAGAIN as well as EINTR. End of input keeps its present behaviour: a partial line is returned, or nothing at all. Back in promptWithoutEcho, the settings are restored first. Then, if a signal came, I write a newline, since the Enter key the user would have typed never moved the cursor. After closing the tty, I throw a runtime_error saying the prompt was interrupted by SIGINT, SIGTERM or SIGHUP. The declaration's comment needs to say this and that the signal is caught only for the prompt's time.

The second problem is in settleOutputPath. It calls symlink_status with an error code it ignores and treats every type other than not_found as found. When the status cannot be read, the type is none, so an unsearchable folder or a symlink loop logs "- Found" and returns 0. I will check for file_type::none first, log "Cannot examine" with the error's message, and return 1. not_found keeps its current handling.

Edge cases: a signal that arrives before poll is still noticed, because the byte waits in the pipe. Several signals only add bytes, and the pipe is closed afterwards anyway. If the process already had a handler, it gets it back even when the prompt throws.

Tests should send SIGINT, and also SIGTERM and SIGHUP, to the process while the prompt reads from a pipe or pty. They should check the "interrupted by" message, that the previous disposition is restored, and, on a pty, that echo is back on. For the path, an output path under a folder without search permission should produce the error and return 1, not "Found".